The fuzz harness for file formats and names (PRH tags, the settings file, the connect list and Heard.lst) is longer than it needs to be. Its helpers sit in an anonymous namespace, and it spreads single ideas over several statements, braces and comment lines. This makes it slower to read and review than the fuzzers and tests around it, which are being tightened the same way. I want it shorter and consistent with them. Every input should be checked exactly as it is today, and no property should be dropped or weakened.

Right now `checkPlainName`, `fuzzPrhTags`, `fuzzSettingsFile`, `fuzzConnectList` and `fuzzHeardFile` all sit inside an anonymous namespace, closed by a `} // namespace` comment above `LLVMFuzzerTestOneInput`. The bodies are correct but spread out. `fuzzSettingsFile` strips double quotes from `beaconText` and `weatherPath` in two statements, then checks the round trip with two `FUZZ_CHECK`s. `fuzzHeardFile` uses a braced block to check that a failed decode leaves the list empty before returning. The comment in `fuzzConnectList` about whether an appended line becomes its own field runs over two lines.

Nothing here is broken. The need is density and consistency with the other fuzzers, which are dropping their anonymous namespaces too. For internal linkage I will mark each helper `static` and remove the namespace. That keeps the linkage the same and saves the opening, the closing line and its comment. I could keep the namespace and only tighten the bodies, but then this file would differ from its neighbours for no benefit.

In the bodies, I will join the two `remove(u'"')` calls with a comma operator, which is fine because each call only mutates its own string. The two round-trip checks become one `FUZZ_CHECK` over all four fields. The cost is that a failure no longer shows whether the beacon half or the weather half differed. I accept that, because the crashing input reproduces and the fields are easy to compare by hand. In `fuzzHeardFile`, the failed-decode branch becomes `return FUZZ_CHECK(list.size() == 0);`. The connect-list comment shrinks to one line that keeps both causes: an unended last line and an open quote.

The one real risk is that `return FUZZ_CHECK(...)` in a void function only compiles if the macro expands to an expression of type void. If it is written as a statement, say an `if` or a `do { } while (0)` block, this will not build. I probably need to rewrite it as a ternary or comma expression, so the macro definition still needs a look before I rely on this. Everything else keeps its logic. The PRH tag loop still runs over both the Latin-1 and UTF-8 readings. `terminated` is still computed against the `"\"\"\r\n"` suffix. The Heard.lst bounds `kMaxStations` and `kMaxBytes` are checked as before.

Since behaviour should not change, the test is to build every fuzz target and run the existing seed corpus through each. Every input should pass exactly as before, with no new findings and none lost. To make sure the merged settings check still bites, I will break `SettingsFile::encode` for one field, either beacon or weather, and confirm that the corpus now trips the combined assertion. A seed that fails to decode as Heard.lst should still reach the early return without a report.